On the player information card, the widest values some fields can hold do not fit: a status such as "Suspended 255 games" and a salary as long as "-2,147,483,648" get clipped. Every value should show in full, whatever the stored data.

In BuildPlayerInfoForm each personal entry seems to give a name, a caption, x, y, a caption width and a value width, with the value starting right after its caption. Read that way, STS has 150 for its value and SALARY has 80, which is probably too narrow for "Suspended 255 games" and for a 10-digit negative amount with separators. I widen the STS value to 156 and SALARY to 106. I keep a comment next to each one naming the text it has to hold, so later edits can check against it. The extra STS width pushes into CON, so I move CON from 200 to 208 and narrow its caption from 34 to 32. CON's value only needs three digits ("255") and keeps 34.

By my reading of the fields, CON and SALARY now both end at 274, which probably gives a neater right edge. I still need to check that the rows around them, and the card's overall width, still fit. The test should fill the card with its widest values: the longest status, a three-digit CON, and the minimum 32-bit salary. It should then confirm that no label clips its text, and that each label's accessible name still matches what it shows.